With the JACK backend active, the application shows up twice in every patchbay: once as its real MIDI client, and once as an empty second client that is opened only to read port connections. Users see a mysterious extra "QForge-01" entry. The application should appear as a single JACK client while still reading the connection graph.

Right now JackBackend::init opens its own jack_client_t and then calls JackConnections::Open(RtMidiBackend::ClientName). That call opens a second client through clientOpen, used only for queries, and its destructor always calls clientClose. That second client is what patchbays list as the empty "QForge-01". Since jack_client_t can answer connection queries for any port, the backend can just lend its own client. I'll add a JackConnections::Over(client) factory that only resolves the libjack calls and wraps the given pointer. It returns null if the client is null or the calls can't be found. An owned_ flag decides whether the destructor closes the client. Open keeps its current behaviour with owned set to true, because other callers may still need a standalone reader.

The borrowed client has to outlive the wrapper. So ~JackBackend must reset graph_ before it deactivates and closes client_, or connected() could run against a closed handle. Probably the tests should check that a JACK-backed session registers only one client, and that tearing down the backend closes that client exactly once.